A turret or building looking for an enemy unit through FindUnit checks every unit slot up to LastUnitSlot() on every search, even when its range square covers only a few tiles. With many units and many armed buildings this linear scan costs a lot each tick. Building target search should read only the ground near the building, and it must pick exactly the same target as today.

FindUnit walks slots 1 through LastUnitSlot() in order. It skips free, off-map and friendly units, skips air units when groundOnly is set, and keeps those inside the range square through InSquare. Because the test is a strict d < best, it keeps the nearest unit, and among equals it keeps the one with the lowest slot. The tile index now has a helper, ForEachUnitNearTile, that reads only the tiles of the square around a centre and skips empty 8 x 8 blocks. It falls back to the whole table when the square is larger than the table or a unit stands off the grid. ChooseEnemyUnit uses the same helper, so I want to use it here with t.X, t.Y and t.Range.

The catch is that the helper gives slots in no particular order, and it may hand over other slots too. My existing filters already reject those extra slots, since InSquare and the Free/OffMap checks still run, so that part is covered. Order matters for ties, though. A strict comparison would let whichever equal-distance unit comes first win. So I also take the new unit when d == best, found != 0 and i < found, which gives back the lowest slot among equals. A test should place two enemies at the same distance, in slots that the tile walk visits out of order, and check that the lower slot is chosen. It should also cover the off-grid fallback path.